kelvarin-cli can read the console's object base into a file, and it can compare files, but there is no single command that takes a dated backup into a folder and says what changed since the previous backup there. Operators who work on many sites want to run one command on a schedule, for example `backup DIR`. It should write a new file named by the time it starts, name the earlier backup, and list the objects that differ, as diff does, also in JSON. If the run is interrupted, for example by Ctrl+C, it must leave nothing behind in the folder.

The console command tests in this file start a simulated console, write a base file called "same" into the temporary directory, and clean up the "read" and "trace" files afterwards. For the new backup command they also need a "backups" folder. I'll make it during setup with mkpath and remove it recursively in cleanup. Then every test starts with an empty folder, and a backup left over from one test cannot be taken for "the previous backup" in another.

The runner already treats backup like read-base. It requests a base read, then writes to a path that main builds from the folder and the start time. That path is appended to the file list, so the target is at index 1. So the interrupted-run rows are the natural place to check the "leaves nothing behind" promise. I'll add a "Ctrl+C, backup" row next to the read-base one, expecting "nothing was saved". After each interrupted run I'll also check that the backups folder holds no files. The check asks for files, hidden files and system entries, so a stray temporary or dot-file left by the save would fail it too. The check runs after every row, write-base rows included. That is fine, because those rows never touch the folder and it stays empty.

The main new test is backupNamesTheChange. It first removes the backups folder on purpose, because the first backup should create its own folder. A user will point it at a directory that does not exist yet. The first run, with --quiet, must exit 0 and leave exactly one file. That file must be the size of a whole base file (baseFileSize), and stdout must say "no earlier backup". I'm relying on --quiet to silence progress only, not the result text. That holds for the other commands in this suite, but I should confirm it for backup.

Next I change object 7 on the simulated console through WithConsole, setting byte1 to 1 and byte2 to 2. The parser tests' Describe helper prints the transmitter as byte2.byte1, so the new value should read "002.001". The old value I expect is "100.007", which is presumably what the simulator seeds object 7 with. I should check that against the sim's initial base before trusting it.

Backups are named by the second they start in, with the format yyyy-MM-dd_HHmmss and ".kvb". Two runs inside the same second would collide. Rather than sleeping a fixed time, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the current time formats to a name that sorts after the first file. The format sorts as text in time order, so a plain string comparison works. The timeout is 3000 ms, which leaves room even when the first run ends near the end of a second.

The second run uses --json. I parse stdout as an object and check two things. "previous" must equal the full path of the first file, folder plus the name. "differences" must be an array with exactly one entry holding object 7, the previous value and the backup value. Comparing the whole array pins down both that untouched objects are left out and that the key names match. Finally there must be two files in the folder, so the new backup did not replace the old one. Choosing the previous file should probably depend on name order inside the folder, not on modification time. It is worth checking that BackupCommand ignores files in the folder that are not backups. I'm adding QDir and the QJson headers for this.